Formatting a double for JSON output costs more than it should. Each number goes into the output string through many small appends, and the exponent is formatted with a printf-style call. This function runs once for every float written, so when large result sets are serialized the overhead adds up. I want it cheaper, with output that stays byte-for-byte the same: the same choice between plain and exponent notation, the same trailing ".0", the same zero padding, and the same exponent style (at least two digits after "e-", at least one after "e+").

Today append_json_float handles its early cases, then calls std::to_chars in scientific format to get the shortest round-trip digits. It strips the sign and the decimal point into a digits array and parses the exponent with std::from_chars, skipping a leading '+'. It then lays the number out directly into `out`. Plain notation is used when e >= 0 and either e + 1 < 16 or there are more digits than e + 1. Leading "0." with zero padding is used for e from -4 to -1. Everything else gets exponent form, and that exponent comes from snprintf with "e-%02d" or "e+%d". Every piece is a separate push_back or append on the std::string. Each of those checks capacity and may grow the string, and snprintf parses its format string on every call. None of that is needed, because the result is always short and has a known bound.

My plan is to build the whole text in a small local char buffer and append it to `out` once. I'll replace the appends with a memcpy helper plus memset for runs of zeros. I'll write the exponent digits by hand: collect them in reverse, padding to a minimum of two digits for negative exponents and one for positive, then copy them out in order. That drops <cstdio> entirely. I'll also parse the exponent by hand, reading the sign character and accumulating digits up to `end`, instead of calling from_chars. I considered reserving capacity in `out` and keeping the appends. That still leaves a capacity check on every append and keeps snprintf, so the single append from a local buffer is the cleaner win.

On bounds, the scan for 'e' can drop the `p < end` guard, because scientific to_chars output always contains the exponent marker. The text buffer needs to hold the longest possible result. That is a sign plus up to 17 significant digits with "0.000" in front, or with a ".0" suffix, or in exponent form with a three-digit exponent. That stays well under 48 bytes, and sci[40] keeps its current size. The padding loop must still emit "e+0"-style output correctly if e is ever zero there. The `v > 0 || len < min` condition covers that, although in practice the exponent branch only sees e >= 15 or e <= -5.

A test should pin exact strings on both sides of each threshold: the last value printed plainly and the first printed as "d.de+NN", both with and without extra fractional digits. It should also cover 0.0001 against 0.00001 (which gives "1.0e-05"), negative numbers in every branch, and three-digit exponents from very large and very small values, including the smallest subnormal and the largest finite double. Comparing the output against the current implementation over a sweep of random doubles would catch any drift in the layout.